When I hover over a dive profile, the graph shows a readout at the cursor and the position information box on the simulation tab fills in. If I then open a different dive from the list, the old values stay on screen and look as if they belong to the new dive. Switching dives should leave both the graph readout and the position information empty until the cursor reads the new profile.

Right now MainWindow::showCurrentDive sets m_hasDive, hands m_currentDive to m_graphView->showProfile, refreshes the dive summary and calls m_simulationTab->diveShown(). Nothing in that path touches the position information text edit. So whatever the last mouse move over the profile wrote there survives when another dive replaces the profile. I'll clear the simulation tab's positionInformation() right after the new profile is shown, because showCurrentDive is the single place where the displayed dive changes. Clearing on each mouse-leave wouldn't be enough, since a dive can be opened from the list while the text is still filled. The graph view's own readout has the same staleness problem. I still need to check whether showProfile already resets the readout, and make it do so if it does not.

The test should reproduce what a user does. It stores the demo dives, shows the window at a realistic size, and opens the dive in row 1. It then sends a real mouse move to the centre of the graph viewport and confirms that both readoutText() and edPositionInformation are non-empty, which proves the hover actually produced something. After that it opens the dive in row 2 and asserts both are empty. The non-empty check comes first so that an empty result after the switch can't pass for the wrong reason.